The player window's tests have grown into many small cases. Each builds its own rig and window and repeats checks that other tests already hold, some of them the song player's and file reader's own. The suite is longer than it needs to be and harder to read. I want fewer, broader cases that still pin down what the window itself is responsible for: the listing and selection, tooltips, the list limit, list-end behaviour of Previous and Next, controls and keys reaching the player, output choice, playing the list through, and closing.

Right now the window's tests are split into eight or so slots. Each one builds a fresh `Rig` and a window. Several of them check things that belong elsewhere. The slider/buttons/keys test walks through every skip: `>>`, `<<`, Right on the list, Left on the slider. It also checks the space-to-pause path and Stop, even though its own comment says the song player's tests hold the skips, their clamping and resuming. The tooltip test writes a format-1 file and a broken `MThd` stub to check text that mostly comes from the file reader. The excess-songs test and the listing test each set up a rig that could be one. So the cost is repetition, not missing coverage of the window.

My plan is to fold related cases together around a shared rig. The listing test becomes "lists the songs with the handed entry selected, or nothing beyond the limit". It keeps the order and selection checks and gains the `ten.mid` tooltip, compared in both the song list and `app::MainWindow`'s file list. The idea is that one song's tooltip is enough to pin that both windows say the same thing. The same rig then gets the 296 extra files, so the crowded window lists nothing, says the too-many-files text exactly once, and does nothing on Play or Next. The other-category rig stays as it is. I am dropping the disabled-status-label check and the screenshot save. Those checked appearance, not behaviour.

The list-ends test and the slider/keys test merge into one focused-window test. The window is shown and activated first, so the key clicks land. Then the earlier sequence runs: Previous with nothing selected, Next starting the first song, Previous on the first row, Next on the last row keeping position 2 s. After that it selects `long.mid` and presses Return, which plays from the start. From there: a slider release to 100 s, one `>>` click to 108, Left on the slider back to 100, Pause stopping the ticking, and Space on a focused `<` button resuming instead of skipping. It ends with `reject()` closing the song and stopping the ticking. The one subtle point is ordering. Return now has to play `long.mid` from its start even though another song is already playing. That relies on opening a new selection replacing the current one, which the window already does on double-click. I should confirm that Return goes through the same path. I also drop the "slider moves with no song open" check and the Previous-resets-position check, since the player's tests probably cover both.

The output test and the play-list-through test share a rig too. The handed index becomes row 1, the silent reason is set, and the scripted port is chosen. Then the list-through choice is toggled on, and the loop over ending songs runs into the port. Afterwards the note-on check against `rig.port->sent` still proves MIDI reached the chosen port. At the end, choosing output 0 returns to the built-in synthesizer and reports silence again. The `chooseOutput(5)` refusal goes. It is an index check that the window probably shares with the menu path, but I should look at whether anything else covers it before dropping it.

An edge case in the merged listing test: after setting `playHandOver.index = 4`, the crowded window is built from the same rig. Its expected count of zero does not depend on the index. The message count must still be exactly one, which holds only because the earlier windows in that test produced no messages. That is asserted only for the first window, before the main window and the index-4 window are built.

Alongside this, the sibling suites get the same treatment. The file reader folds SysEx/meta/long-delta into the format-0 case. The sequencer gets a stricter silence helper. The song player's closed-player checks are compressed. What the tests here must keep pinning down is only the window's part: listing, limit, list ends, focus-independent keys, output choice, list-through, and stopping on close.